The command-line grader writes names, states and tapes into JSON and CSV. These values can hold any bytes. Today JSON writes bytes that are not valid UTF-8 as U+DC00-plus-byte escapes, which most readers cannot use. CSV passes the raw bytes through, so the file is not valid UTF-8. There is also no safe way yet to put such text into the XML of a JUnit report.

Every output should carry the same readable UTF-8 text, decoding stray bytes as Windows-1252 the way the DOT export's labels already do. The JUnit XML must parse and pass schema validation whatever bytes a name holds.

Right now jsonString walks the bytes. It keeps valid UTF-8 sequences, escapes quotes, backslashes and control characters, and turns each byte that is not part of valid UTF-8 into the escape of U+DC00 plus the byte. csvField only checks for commas, quotes, CR and LF and copies everything else unchanged. The two outputs treat bad bytes differently, CSV can come out as invalid UTF-8, and the surrogate escapes mean nothing to a spreadsheet or a JSON consumer. I want a single utf8Text step that everything else builds on. It keeps well-formed UTF-8 and maps every other byte to its Windows-1252 character, which matches the DOT labels. Windows-1252 leaves five bytes undefined, and for those it writes a literal "\xNN". In JSON that backslash then gets escaped, so a name with byte 0x81 comes out as "a\\x81" inside the literal. terminalText stays as it is, because a terminal should show the raw bytes in hex.

The JUnit report needs two escapers. Attribute values turn tab, CR and LF into character references, because a parser would otherwise normalise them to spaces. Element content can keep tabs and line feeds, but CR still has to be a reference. XML 1.0 cannot represent the other C0 control characters, or U+FFFE and U+FFFF, even as references. A character reference would be invalid there, so those characters fall back to "\xNN" per byte. Since this happens after utf8Text, a U+FFFE written as EF BF BE becomes three escapes. The JSON writer also needs an optional int64 value that emits null, for points that may be absent.

The table test should pin down each case in every format: markup characters, CRLF in attributes and in content, tab and control bytes, the U+FFFE noncharacter, C1 characters, a lone byte, a truncated sequence, an encoded surrogate, and an undefined Windows-1252 byte. On top of that, an end-to-end check should run the JUnit file through xmllint against its schema.